The downloads benchmark times every simulated chip's download at wire speed, but the STC15W4K56S4, now supported alongside the STC89 parts, has no rows. It should appear in the benchmark table with the "stc" family, and it should also be runnable on its own as "stc15".

Today the benchmark's main takes an optional family name and checks each one with wanted(). For "stc" it runs bench::runStc(flashTimes) and marks each row it returns. The usage comment lists stm32, stm32f4, lpc and stc. The bench header now declares runStc15(flashTimes), which covers the STC15W4K56S4's whole download including the trim, plus its upload phase measured against the stop-and-wait wire time of its blocks. Nothing in main calls it yet.

I could fold the STC15 rows into the "stc" branch. But the STC15 path with the trim is new, and it helps to run it alone, the way stm32f4 already picks out the STM32F407 row. So I'm adding a second block that runs when wanted("stc") is true or when only equals "stc15", and that block marks the runStc15 rows. A plain "stc" run therefore includes both sets of rows. I also need to update the usage comment. Before relying on it, I should check how wanted() treats "stc15", so the STC89 rows don't come along in an stc15-only run.